The same small class, one that loads LinkCore for a single call, binds an entry point by name and frees the library afterwards, is written out separately in more than one place. One copy also prints a debug line when the load fails, "[LINKSTEP] LoadLibrary Faild -- SetconnDeviceInfo -- ", and the other does not. Any fix to how the library is loaded or freed has to be made in each copy. There should be one shared way to load a library per call, and this file should keep its failure message.

Right now this file defines its own LinkCoreLibrary in an anonymous namespace. Its constructor loads "LinkCore.dll" and writes kLoadFailed through platform::OutputDebugString when the handle is null. Its destructor frees a handle that is non-null. Copying is deleted, and bind returns nullptr when the module is missing or the symbol cannot be found. Another file has a near-identical LinkCoreLibrary that loads kLibrary ("Common/LinkCore.dll") and logs nothing. The two copies are the same apart from that logging and the library path.

I am moving the RAII wrapper into the platform header as ScopedLibrary. It takes the library name, so each caller keeps its own path, and it adds loaded() so a caller can react to a failed load. I am not folding the debug message into the shared class. It is specific to this caller and its text mentions SetconnDeviceInfo, so the other caller should not start printing it. Here a small noteLoad helper logs kLoadFailed when !library.loaded(). loadRecordedConnection and writeConnection each build a const ScopedLibrary for "LinkCore.dll" and then call noteLoad. Since bind is const, a const object works.

How the code behaves should not change. Each call still loads and frees the DLL. A missing library or a missing symbol still gives nullopt or false, and the message still appears once per failed load. A test should pin down three things. First, when the load fails, both functions return their empty result and log kLoadFailed exactly once. Second, when the symbol is missing, they return empty with no log. Third, the module is freed after every call. Other places that call LinkCore probably deserve a look for copies of the same class.